Queries that read Firebird system tables for DDL generation (columns, array bounds, key constraints, the database character set) are run with no check that they produce a result set. If one returns no rows, it looks like empty metadata and the DDL is quietly wrong. Opening a cursor does check, through its own inline test that raises the no-rows error. Every query that is meant to return rows should be held to the same rule in one place. The ones that fail should report an error, not produce a misleading table definition.

Right now ReadColumns, ArrayBounds, KeyConstraints and the character-set lookup in FirebirdTableDDL all call ExecSqlQuery and go straight into reading rows. None of them asks whether the statement is a select. In TFirebirdDialect::OpenCursor the same ExecSqlQuery call is followed by a check on query.isSelect() that calls NoRowsError, and only then is the TFirebirdCursor wrapped. So "must return rows" exists in exactly one spot, written inline. The metadata readers get none of it. A statement that yields no result set would probably just make query.next() return false. For the RDB$DATABASE lookup that means databaseCharSet silently stays at "NONE".

I will put the execute-then-require-a-select step into one helper, ExecuteSelectQuery, and use it both in OpenCursor and in every system-table read here. I could copy the isSelect/NoRowsError pair into each function instead, but that spreads the same two lines across five places and invites drift. Folding it into a helper also lets OpenCursor shrink to a single expression. ExecSqlQuery stays for statements that genuinely return no rows. The helper probably belongs wherever ExecSqlQuery is declared, so both files can reach it. I still need to confirm where that is, and check whether other callers are select-only and should switch too.

The behaviour of valid queries does not change. The loops and the query.next() && !query.isNull(0) guard stay as they are, and a select that matches zero rows is still a normal empty result, not an error. Tests should pin three things. OpenCursor on a non-select statement still raises the same no-rows error it raises now. DDL for a table with array columns, identity columns and primary/unique keys comes out identical to before. And an empty result from a metadata select still produces sensible output rather than an exception.